Time zones are largely ignored for date and time values. Text such as "+05:30" or "UTC" in a timestamp is thrown away. SESSIONTIMEZONE is the only place the session's zone is honoured. TZH/TZM/TZR always print the machine's local offset. A WITH LOCAL TIME ZONE value is not shown in the session's zone, and the current date or timestamp does not follow the session's zone either. DBTIMEZONE, CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP should behave as Oracle does. TIMESTAMP WITH TIME ZONE values should keep and display their offset, and differences between timestamps should account for zones. Ported applications rely on all of this.

Today DateTime carries no zone at all, only the date, the time and a nanosecond fraction. parseStoredDate reads "YYYY-MM-DD HH:MM:SS" and nothing more, so a stored stamp with a fraction or offset has no proper reader. formatDate prints TZH/TZM/TZR from localOffsetMinutes() no matter what the value says. convertForColumn takes a bare dateFormat string and a decimal char, so it cannot see the session's zone or its timestamp formats.

I'll add a zone field to DateTime in minutes east of UTC. It defaults to a sentinel, kNoZone, because zero is a real zone (UTC) and can't mean "no zone". The stored form gets a defined layout: at least six fraction digits, then " +hh:mm" for WITH TIME ZONE, or a trailing "Z" for WITH LOCAL TIME ZONE. The "Z" marks a value kept in a fixed database zone, kDbZoneMinutes, which is 0 for now; DBTIMEZONE reports it. parseStoredStamp also accepts plain dates and reports whether a fraction was present, so TO_CHAR can pick dateFormat, timestampFormat or timestampTzFormat. Two helpers, secondsOf and inZone, let callers shift an instant between zones without each one doing its own arithmetic. inZone keeps the fraction and needs the source zone set, so callers must fill in a zone first; resultInterval falls back to the session's zone.

convertForColumn should take the whole Session rather than growing more parameters, so every caller has to change. Edge cases worth testing: "Z" versus "+00:00"; a negative offset like "-03:30"; shifts across midnight and month ends; fractions longer than nine digits, which get truncated. Tests should also cover TZR rejecting an hour offset above 14, a LOCAL TIME ZONE value shown after changing the session zone, and CURRENT_TIMESTAMP carrying the session's offset.